While a device read is in progress, pressing READ or WRITE again starts another device operation. That happens because the progress bar pumps messages during each step. A second operation must not start while one is running, because it would interleave with the first and corrupt the transfer. The tests need a way to prove this.

Today ReadFromDevice sets the progress bar on the reader, begins it, runs Read(kReadAll) and ends it, with nothing guarding it against re-entry. The real progress bar runs a message loop on every step, so a user can click READ or WRITE in the middle of a read and start a nested operation. The fix is to wrap the read in RunDeviceOperation so that nested calls are refused. This needs a test that presses buttons mid-read. The fake progress bar in the test helpers only records begins and ends, so it has no way to simulate user input during a step.

I am overriding SetPos in the fake so it still calls the base CTevProgressBar::SetPos, then runs an optional onStep callback. I clear onStep with std::exchange before calling it. That makes it fire only once, and any nested SetPos calls from within the callback do not re-run it. The test pins down that Read and Write both return false inside the callback, that the outer Read still succeeds, and that no write dialog names get recorded.